Scratch frames, written into a run folder of their own, still go through the full replace dance that final outputs use. Each one gets a fresh random ".part" name and is then renamed into place. For many small frames that overhead costs more than writing the frame itself. Scratch files should be written straight to their own name, and one whose writing fails should still be removed. Output files must keep their current replace-in-one-step behaviour.

Right now `ReplacingFile::open` treats both uses alike after the abandoned-parts cleanup, which runs only for `Use::Output`. It loops up to 100 times, builds a name from `PartPrefix`, the pid and a random suffix, and opens it with `O_EXCL`. `commit` then closes the file and renames `temporary_` onto `final_`. Scratch files are not synced and their folder is cleaned as a whole. Nothing reads a scratch frame before its run has written it. So the rename buys them nothing; they only pay for a new name and a rename on every frame.

For `Use::Scratch` I set `temporary_` to `final_` and open it directly with `O_CREAT | O_TRUNC`. A leftover file of that name gets overwritten instead of forcing a retry. The random-name loop then runs only for `Use::Output`. In `commit`, the rename is skipped when `temporary_` equals `final_`. I keep this one path rather than adding a separate writer class: the failure handling through `Fail` and `Discard` stays shared. Since `temporary_` is the final name, `Discard` should now remove the scratch file itself on failure. I still need to confirm that it unlinks `temporary_`, and that the destructor does the same for an uncommitted file. I also need to check that an `fd_` of -1 after a failed scratch open is reported as before. The header comment on `Use` should say scratch files are written in place and removed if writing fails. A test should pin down three things: a scratch commit leaves only the target and no ".part" file; a failed scratch write leaves nothing behind; output files still appear only at rename.